The "Testcode erstellen" dialog ignores the lab's settings. A teacher can tick an exercise type or choose a test length that the lab has locked out, and the resulting code is then unusable on that computer. The dialog also reuses one seed for every code it shows in a single opening, so successive codes share their exercises. Locked choices should be unavailable, with the reason given. The lab's fixed length should be preselected. Each code shown should get a fresh seed.

Right now TCodeerstellen takes a single std::uint64_t saat, reduces it modulo saatGrenze in the constructor, and keeps it for the dialog's whole life. Every code aktualisiere produces in one opening therefore carries the same seed. The dialog also knows nothing of the lab's Vorgaben. It copies the ticks from auswahl and always starts at 10 minutes. I'll replace the fixed seed with a std::function<std::uint64_t()> neueSaat and draw a new seed, reduced modulo saatGrenze, on every aktualisiere. The member saat stays, now default 0, and holds the latest draw so code() can still use it. I'll add a const Vorgaben& defaulted to {}, placed before parent, so existing callers need only the seed argument changed.

With vorgaben in hand, any type failing typErlaubt gets unticked and disabled. Any length failing minutenErlaubt gets disabled. Each disabled control gets the reason as both tooltip and accessible description, so screen readers hear it. The initial length comes from vorgaben.minuten, falling back to 10. When the types or the length are locked with a value, a wrapping lb_festgelegt label says what is fixed. It stays nullptr otherwise. The header needs vorgaben.h and <functional>. TCodeeingabe should probably reject codes outside the locks in the same way, which still needs a look. Tests should pin down that four successive codes carry four distinct seeds, with the last matching the latest draw. They should also check that locked types and lengths are disabled and that the fixed length is preselected.